The label-fit tests lean on layout steps that the table is dropping as its layout is consolidated. The winner's-notice test lays the labels out again and fits the notice by hand, which is not how the game reaches its end. The opponent-name test asks the keep-clear helpers for a seat's side-stack area. Both should check the table as the game actually lays it out. The side-stack area should come from the seat's own cards. Then the tests keep guarding notices and names without depending on helpers that are going away.

Right now TheWinnersNoticeShowsWholeAndClearOfEverythingElse builds a table with NewTable, then calls Layout_Labels for another label pass and Notice_Fit(true) to fit the notice before it reads kLblMessage. That is a pair of steps put together for the test, not the path the game takes. The keep-clear code is being cut back: KeepClear_CardPlaces and Avatar_KeepClear go away, and so do their per-step layout tests. So I want this test to run the one relay the game runs, with the mode the game asks for: Layout_Relay(Layout_ModeAsked()). That is the same call the display tests' new ShowAvatar helper makes. If the notice still fits whole and clear after that, the test checks real behaviour rather than a hand-built sequence.

AnOpponentsNameIsNotCoveredByItsSideStack asks KeepClear_SidePile(seat) for the pile's area. That helper probably goes with the rest of the keep-clear code, and either way I would rather the test state the area itself than trust layout code to describe its own output. The area is the rect of the seat's first place, (*s.places)(1), joined with the rect of every stack from s.firstEdge through s.TopEdge(). Because of that, the SeatParts lookup has to move up ahead of the intersects check, since the frame-top branch below already uses it. If a seat has no edge stacks, the loop simply does not run and the area is just the first place, which is what I want.

Neither test loosens what it pins down. The winner's notice, built from the longest text, must show whole and clear on every player count, pile count, screen width and mode. An opponent's name must stay clear of its side pile, or else keep its text above the hold frame's top line. The winner string is only re-wrapped for line length.